When files are deleted, renamed or created from the files panel, the document index is not told. Its text search can then keep finding documents that are gone, or miss new and renamed ones, until some later run. The index should hear about each real change made through the panel. It should not hear about a deletion the user declined or a rename that failed, so it does no needless work.

Today FilesDelete asks for confirmation, removes the chosen entries and calls files->reread(). FilesRename renames through renameWithoutReplacing, shows "Fail on renaming file !" when that fails, and rereads. The new-entry helper makes the entry and rereads. None of them tells the document index anything, so the index only learns of the change whenever it next runs. I plan to call qvo::filesChanged() from processguard after each reread. In delete and new-entry I place it after the reread. In rename I call it only when renamed is true. A declined delete returns before it reaches that call, so nothing is told then. I need to confirm that the No answer really returns early in FilesDelete. EditSubject renames the content folder, so it should notify too.

Tests should pin the count exactly. The test installs a handler with setProcessEndedHandler that counts notifications, then clears the handler afterwards. In deleteAsksThenDeletesForGood, the count must be 0 after answering No and 1 after answering Yes. In the rename cases, the count must be 0 when the name was refused, which the test detects by "letter.txt" still being listed, and 1 otherwise. This also checks that one rename notifies exactly once, not once per reread.